The Goto line dialog looks different from the Find dialog. It uses the platform's default font and a plain dialog title bar. It should match Find: a small 8-point Arial font and a title bar with only the close button. The app's small tool windows should look the same everywhere.

Right now GotoDialog is built as a plain QWidget with the Qt::Dialog flag. It keeps whatever font it inherits, so its caption and line edit use the system default. Its title bar carries whatever buttons the window manager gives a dialog. FindDialog is getting an explicit 8-point Arial font and a customized title bar that keeps only the title and close button. Goto should get the same treatment so the two look alike. I am adding Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to the Dialog flag. I am naming the font family outright rather than copying font() and shrinking it. Copying font() would carry over the platform family, and that family may not be the one the twips-based geometry was laid out for.

Edge case: the "Goto line" label is placed at a fixed twips width. If Arial is missing and a wider fallback font is used, the text could get clipped. Find widens its labels to their sizeHint for this reason. Goto's label probably needs the same check later. A test should confirm that the dialog's font is Arial at 8 points and that the close-button hint is set in windowFlags().